When the live chromatogram panel is closed, incoming pulses are dropped, but on reopening the plot carries on from the stale trace as if nothing was missed. Clearing the chromatogram also fails to fully reset it: the next pulse is still judged against the pulse before the clear, so run detection can be wrong. After a clear, or after pulses are missed, the trace should start cleanly from the next pulse.

Right now `LiveChromatogram::Clear` empties `held_` and regates, but leaves `havePrevious_` set. `Add` probably uses the previous pulse to detect a run-level transition or the time counter going back. So the first pulse after a clear is compared with one that no longer belongs to the chromatogram, and it may wrongly count as the start of a run, or fail to. Resetting `havePrevious_` in `Clear` makes the next pulse begin the chromatogram regardless of history, and the header comment should say so. The panel then needs to record that pulses arrived while it was hidden and clear once before adding the first pulse it sees again. That lets a run that began unseen start over from there instead of joining the old trace.

While I'm in `SetSettings`, the hand-written `SameSettings` field-by-field comparison will go stale whenever `RegateSettings` or its baseline gains a field. I'll rely on `operator==` for `RegateSettings` instead, which needs checking that it exists and covers every field. Comparing index 0 and 1 assumes `kChannels` is 2, which needs confirming. A test should pin down two things. After `Clear`, a pulse with a lower time counter than the last one before it should not be treated as a counter reset. A hidden-then-shown panel should also start a fresh trace.